Tests need to know which sounds were started, and today the engine can't reliably tell them. Its startedEffects() only reports effects whose channel has not been handed to a newer effect, so a short sound can drop out of the record before a slow test run asks about it. Callers also have to compare ids against a remembered mark to work out what is new. I want the engine to report every effect started since the last end(), oldest first, including ones that have ended or been stopped, so tests can count on seeing what played, however short.

Right now liveEffects() and startedEffects() both go through effectsWhere, which walks m_channels and keeps the channels that pass a predicate. For startedEffects that predicate is wasStarted, which only checks that the channel's id is nonzero. Each channel holds just the last effect it was given, so once playOnFreeChannel reuses a channel, the earlier effect is gone from the list. Tests that ask "what sounded since a mark" then miss sounds that ended and whose channel was reused, which depends on timing. The test helpers work around this with SilencedAfterId and id filtering, and the race tests' SoundLog reads only liveEffects, so it misses one-shots that have already finished.

I'll record starts as they happen instead of deriving them from channel state. In playEffect, after the slot is set up, I append the id, file and loop flag to a deque. startedEffects() returns that deque as a vector of a new, smaller StartedEffect type, since a paused flag means nothing for an effect that may be long gone. To keep a long game from growing the log without limit, I cap it at kStartedEffectsKept (256) and drop the oldest entry when it is exceeded. That is far more than one frame or one test starts. The header comment should say only the newest few hundred are kept. With effectsWhere having a single user, I fold it back into liveEffects and remove wasStarted. The header comment also says the record covers effects started since the last end(), so end() probably needs to clear m_started, and I still need to check that it does.

Callers move to a shared SoundLog helper built on this record. A test should start more effects than there are channels, stop or finish some, and check that startedEffects() still lists them all in start order. A second test should check that the list keeps only the newest kStartedEffectsKept entries.